The main screen has only the channel strip and the master section. The setup panel exists but is not part of the main window, so users cannot reach discovery, settings or label files from it. The setup panel should become part of the main screen and sit behind the front panels across the whole window, so clicks on the front panels still reach them. Callers, including tests, must say which networks to sweep and which folders hold settings and label files, so tests never touch the user's own files.

Right now MainScreen builds the model, the eight rack workers, MicScreen and MasterScreen, and lays them out under the top strip at backgroundTop. The header already reserves the setupPanel slot after masterPanel, and the destructor comment already lists the setup panel first in teardown. So I declare the member there, build ScreenOptions after the two front panels, and reset it before masterPanel in the destructor. ScreenOptions needs its places (discovery settings and data folders). I pass ScreenOptions::Places into MainScreen's constructor and make it explicit, rather than letting MainScreen pick real defaults on its own. Then the app chooses real locations, and tests can sweep nothing and use a scratch folder.

In resized() I set the setup panel to 0, 0, 1185, 337 and call toBack(), so it is the first child and the front panels stay on top for hit testing. Every MainScreen construction site has to change, so the tests get a helper, placesWithoutRacks. A test should pin down the bounds, visibility, the setup panel being the first child, and that getComponentAt (500, 100) does not return the setup panel or one of its children.